This file's style does not match the project's formatting rules. Two short one-statement functions, senderAllowed and pduAcsServerReceiveMonRequest, are spread over several lines with their braces on separate lines. They should sit on one line each so the project formats the same way throughout. Behaviour must not change.

Each of the two functions is a single return statement. senderAllowed returns whether the uid is root or equals geteuid(). pduAcsServerReceiveMonRequest passes gMon, the request and the timeout to receive. The project's formatting rules appear to allow short function bodies on one line, which is probably why these two differ from what the formatter produces. Other files are going through the same clean-up. There, single-line function heads are moving their opening brace onto its own line, empty constructor bodies are being expanded, and short if-returns are being collapsed onto one line. All of that fits one shared formatter configuration.

I will fold only these two bodies onto one line and keep every expression exactly as it is. Longer functions such as receive and pduAcsServerSendResponse keep their current layout, with the brace on its own line. This is layout only, so no test changes. The existing tests for who may send to acsd and for monitor receive should still pass unchanged. A formatter check that reports no differences would confirm the file now matches the rules.